The registration screen (step two) and the password-recovery screen each carry their own copy of the captcha handling. That copy covers creating the picture view, asking for a new identifier, loading its picture, framing it once loaded, and adding the "看不清，换一张" button. The two copies can drift apart. I want one shared captcha behaviour that both screens use, so that a fix made once applies to both.

Right now RegisterViewController2 builds its picture view with the free function captchaView. It keeps its own userBll, and its newClient creates a fresh User with itself as delegate. getGuid calls getVeritifyCodeGetGuid, and didgetVeritifyCodeGetGuid passes the reply to takeCaptcha, which stores the guid in captchaIdentifier and loads the picture URL. webViewDidFinishLoad calls placeCaptcha to offset and freeze the scroll. FindPassWord2ViewController repeats all of this nearly line for line. The free helpers only share the body of the work. Each screen still has to own the view, the client, the delegate overrides and the button.

A base class fits better than more free functions. Both screens already inherit the same four bases: ViewController, TextFieldDelegate, WebViewDelegate and UserDelegate. So a CaptchaForm can own wbCodeImage and userBll and implement getGuid, newClient, didgetVeritifyCodeGetGuid and webViewDidFinishLoad. Each screen then only calls addCaptchaView and addRefreshButton with its own frame, identifier and action.

The reply handler should also return if wbCodeImage is null. The headers of both screens need to drop their duplicate members and overrides. FindPassWord2ViewController keeps attaching its tap recognizer to the inherited wbCodeImage. The refresh button gets a 12-point title font in one place.

A test should check that a reply with no "guid" leaves captchaIdentifier and the picture unchanged. It should also check that, after a second getGuid, an answer to the older request does not reach the screen. That holds because each request replaces userBll with a new client.